When a writer has many output lines ready at once, it can only add them one by one, so the output window's edit box lays out and redraws once per line. Those lines should go in as a single addition, with the same behaviour as adding one text today. Separately, the edit box's scroll bars should be drawn in the classic style, like the host's own controls.

Today AppendOutputText replaces the selection with the text via EM_REPLACESEL, passing FALSE so there is no undo, then sends EM_SCROLLCARET so the new end is in view. A caller with forty lines calls it forty times, and the box does forty insertions, layouts and redraws. I don't want a second insertion path or a redraw-suppression trick. I'll join the lines into one string, reserving their summed size first, and pass it to AppendOutputText once. That keeps its guarantees: the text goes at the end whatever is selected, the caret ends up after it, the end is scrolled into view, and nothing can be undone. Each line already carries its own break, so I add no separator. With no window, or an empty vector, the function returns before inserting anything.

The declaration goes in the header, which needs <vector>, and the test DLL needs an export that takes an array and a count. The test should count edit-box insertions: one for forty lines and zero for none. It should also check the text, the selection at the end, the caret line, that the last line is in view, and canundo of 0. While I'm in CreateComponents, I'll also call DrawClassic on each control after creating it, so the edit box's scroll bars match the host. Wine 8.0 refuses that request and keeps its themed scroll bars.